Filling the results window blocks the window's thread, because every image hit's thumbnail file is read on the spot before the row can show. Image rows also borrow the applications group picture. Rows should appear at once with an images picture of their own. Each thumbnail should arrive later and replace the placeholder. A stale thumbnail from an earlier search or an earlier setting must never overwrite a newer one.

Right now the fill calls panel.loadPicture for each HitFile row, and the shared LoadPicture reads and scales the file to 16 by 16 synchronously. A long list of image hits therefore stalls the fill. The Images group also falls back to GroupPicture::IconsApplications. I'm replacing the blocking call with requestHitPicture and dropHitPictures on the ResultsPanel interface, and adding IconsImages to GroupPicture. The alternative, keeping loadPicture and caching results, still reads on the UI thread, so asynchronous delivery is the real fix. In this panel, setIconPicture has to forget any pending request for that index. Otherwise a late result could overwrite a picture set afterwards. groupPicture also needs a cyan case for IconsImages.

The fill sets the group picture first and then requests the file. It drops outstanding requests at the start of each fill. Tests should use the fake's deliverPictures to pin down three things: the placeholder shows before delivery, an unreadable file leaves the placeholder, and a later setIconPicture or a new fill cancels a pending picture. Whether this panel also implements restoreIconPicture, the new request methods and fillDone still needs a look.